The source has drifted from the project's formatting style: some switch cases put their body on the same line as the label, and some long calls wrap in ways the formatter would not choose. The code should match what the formatter produces, so that later diffs carry only real changes and the formatting check passes.

In ReadPipe the switch on Queue.Wait puts each case on one line: Lost returns Outcome::NoDisplay, Events continues the loop, and Readable breaks out to read the pipe. The same compact style appears in other places, such as the SelectionName switch and TextOf's mapping of outcomes to exceptions. Elsewhere there are argument lists and initializers wrapped by hand. The likely cause is that the formatter settings do not allow short case labels on a single line and use a different column limit, while these sections were never reformatted. I plan to run the formatter over all of these files rather than fix them by hand, so the result matches exactly what the tool produces.

Behaviour does not change. Every case still does the same thing, and the Events case still continues the enclosing loop rather than leaving the switch. There is nothing new to test. The check is that the build and existing tests are unaffected and a formatter check reports no differences.